The item-properties dialog is still registered under the old two-callback tool-window shape: one callback loads the form and returns empty members, and another shows it and returns the modal result. The other tool windows are moving to a single open-job form. This registration should follow that form so tools register consistently. The dialog should still open modally, centred on the main window, and work on the grid's selected row.

The current registration builds a commands::ToolWindow from two lambdas. The first calls g_frmItem.Load() and returns an empty commands::ToolMembers. The second ignores its modal flag, centres the form on mainWindowServices().Window(), and returns the int32_t result of g_frmItem.Show with vbModal. The old comment says the form is loaded hidden while the grid's double-click shows the hourglass. The registry now takes an open handler that receives a commands::ToolJob and returns a commands::ToolOutcome. I will fill in item.open and pass the ToolWindow to RegisterTool with std::move.

The handler keeps the existing behaviour. It gets the owner, loads the form, centres it when an owner exists, and shows it modally. It then returns ToolOutcome::done(). The Show result is discarded. That is probably harmless, but I still need to check that nothing reads the modal return for kItemProperties. With no owner the form simply isn't moved, the same as today. I will update the comment to drop the hourglass note. A test should check that invoking kItemProperties opens frmItem modally, centred on the main window, and that the registry receives the done outcome.